Two related gaps. The ASCII, binary and temp paths are remembered only when the user picks Quit. Closing the window any other way, such as Escape, the frame or an error box's Close, loses them. Also, a recording that is not fully merged can only be merged again by listing each temp file by hand. Each recording should carry a record of itself beside its temp files, so it can be recovered in one step, and that record should be cleaned up once the merge succeeds.

Today `exitPgm` finishes or stops the merge, writes pathNameAsc, pathNameBin and pathNameTmp to `_settings`, and then calls `close()`. Every other way the window closes skips that write. I'll move the three writes into `storePaths` and override `closeEvent` to call it before `QWidget::closeEvent`, so the widget's own close path covers every route. `exitPgm` can still store explicitly before `close()`. Storing a second time from `closeEvent` only rewrites the same values. I still need to check how Escape in `keyPressEvent` reaches the close.

For recovery, a `ManifestFile` member holds the manifest of the current recording. `writeManifest(dir)` probably writes it into the temp directory when the recording starts. In `keepRecording`, if the manifest is held, I print the `ravik-merge --recover` line with the manifest's directory and release it, so the window no longer owns it. The window's stopped-merge outputs are removed under their temporary names, so they don't block recovery. If no manifest is held, the old file-by-file message stays. In `stopMerge`, once merge files are closed and removed, the manifest goes with them. Tests should pin three things: paths persist after a frame close; a kept recording prints the recover line and leaves the manifest in place; a completed merge deletes it.